The console's screen files sit loose in the top console directory next to everything else, which makes the full-screen view's pieces hard to find as the directory grows. The screen-view headers and sources should be grouped under their own subdirectory, and everything that includes them should still build.

Today screen_cells.h lives directly under console/. Its include guard is VERU_CONSOLE_SCREEN_CELLS_H and it pulls in "console/screen_layout.h". Other screen files (screen.h, screen_layout, screen_keys, screen_output, screen_signals, screen_terminal) are flat there too. Command code such as command_table.h is in the same directory. I am moving the screen files into console/screen/ and the command table into console/commands/. Adding extra include paths so the old short names keep resolving would hide where things live, so I am rewriting every include to the full new path instead.

For this header, the include of screen_layout.h becomes "console/screen/screen_layout.h". The guard is renamed to VERU_CONSOLE_SCREEN_SCREEN_CELLS_H so it follows the path-based convention that screen_terminal.h also adopts. The class and ScreenTextWidth stay as they are. Every includer of screen_cells.h, including screen_layout.cpp, needs its path updated. The build file probably needs its source lists changed too. The real check is a clean build with no stale "console/screen_*.h" includes left anywhere.